The student detail sheet looks out of place next to the rest of the app, and worst in a dark or custom theme. The round student-number badge takes its background from the plain palette and leaves the text colour unset. Because the sheet is built before it sits inside the themed window, the badge can come out in the wrong colours. The separator under the header and the scrolling list of attendance tiles are also styled by hand, so they drift from the app's other pages. The sheet should match the theme and the shared page look.

Right now the sheet builds its header with a 28×28 number label. The label's stylesheet sets a 14px radius, bold weight and `background: palette(alternate-base)`, and it sets no text colour. Under the header is a raw QFrame HLine with a fixed height of 1. Below that is a QStackedWidget holding an empty-state label and a hand-configured QScrollArea: widget-resizable, no frame, horizontal bar off, wrapping the tile list.

The colour problem comes from timing. The sheet is constructed before it is parented into the themed window. At that moment `palette(alternate-base)` resolves against whatever palette the widget has then, which is probably not the theme's. The badge text inherits an unrelated colour as well. I'll read the theme directly with `ui::themeOf(this).colors` and put `surfaceAlt` and `text` into the stylesheet as literal colour names, setting both background and foreground. I'll leave a short comment explaining why the explicit colours are needed, so nobody "simplifies" them back to palette references. One thing to check: `themeOf` should return the app theme even for a widget that has no themed ancestor yet. If it falls back to something else, the fix doesn't hold.

For the separator and the scroll area I'll use the shared platform pieces instead of copying the setup again. `ui::Divider` replaces the QFrame. `ui::scrollPage(list, area_)` replaces the four-line QScrollArea setup. That means including `platform/ui/card.h` and `platform/ui/scroll_page.h` and dropping `<QScrollArea>`. The mobile card view is doing the same swap from its own local divider helper, so the two surfaces stay consistent. The tile layout keeps its margins, including `kBottomRoom`, and its spacing of 8. The stacked widget still has the empty label at index 0 and the scroll page at index 1, so whatever switches between them keeps working. I should confirm that `scrollPage` keeps horizontal scrolling off and the widget resizable, as the old code did.

For testing, a check that builds the sheet under a non-default theme and reads the badge's stylesheet or rendered colours would pin the fix. A screenshot of the sheet in dark mode would also show whether the divider and scroll background follow the theme.